Picking an item makes its layer current, and switching the current layer currently walks every item of that layer to show it, even when the layer is already visible. That is wasted work on every pick. The layer switch should only do this work when it is actually needed. A hidden layer that becomes current must still come back with all its items visible.

Today `ZVMeaPluginsMgr::SetCurrentLayer` marks the layer current and always calls `SetLayerVisible(true)` on it. I want it to call that only when `m_bVisible` is false. This relies on an invariant: items are hidden only together with their layer or when they leave it, so a visible layer's items are already shown. I considered making `CZVGraphicsLayer::SetLayerVisible` itself return early when nothing changes. Guarding at the call site keeps the layer method's behaviour untouched for its other callers, which I'd still want to check.

The risk is that a hidden layer made current shows its flag but leaves its items hidden. The `layerOperations` test only checks `m_bVisible`, so it would not catch that. I'll strengthen it. After creating the "first" layer, I set `_tagZVGRAPH_OPERATE::pCurGrpPlugin` to the fake tool and create an item with `CreateAutoMeasureGraphics` on the current layer. I then fetch it via the tool's `last()`. The test should assert that the item is hidden after `SetLayerVisible(1, false)` and visible again after `SetCurrentLayer(1)`, alongside the existing flag and current-layer checks.